In the race, each viewport keeps its own flat picture of the board. Whenever that picture has to start over, every tile is coloured again through the walk's marks, so with several racers this cost repeats per viewport even though most tiles only show their kind's colour. I want the plain board colours (no walk, no marks) available on their own, so a view can start from a kept copy of the board's picture. Every tile must still show what its own walk says.

Today `flatColour` does everything in one pass. It returns black for outside tiles. Otherwise it picks the kind colour, or the lit colour when `walk.lit(tile)`, or the bare green when the kind is out of range. Then, while `searchView.mode` is not Off, it replaces that colour with the Closed or Open colour from `searchViewMark`. Because the walk is woven into every call, no part of the result can be shared between views or kept across walks.

I'll split it. `tileColour(board, tile, lit, rgb)` keeps only the board side: outside, kind, lit or bare, with the lit state passed in as a plain flag. Calling it with `lit` false gives a picture that depends only on the tiles, so the flat-board code can cache it against `tilesSerial` and copy it. `flatColour` becomes the walk layer. It returns early with the Closed or Open colour when the tile has a mark, and otherwise defers to `tileColour` with `walk.lit(tile)`. A starting picture can then be a copy of the board picture, with the walk's lit tiles and the played marks laid over it.

Edge cases. Outside tiles must never take a mark, so I check `outside` before asking `searchViewMark`, as the old early return did. I'm dropping the explicit `searchView.mode` check here, so I still need to confirm that `searchViewMark` gives None while the view is off. The callers also move to four bytes a texel, which means the offsets there change from 3 to 4 and only the first three bytes get written. A test should compare, tile by tile, each racer's texels against `flatColour` for that racer's walk.